Reading a file today loads the whole thing, whatever its size. Callers handing the bytes to libraries that take at most INT_MAX or INT32_MAX bytes cannot refuse oversized files up front. Such a caller should be able to give a size limit, so that a larger file is rejected cleanly and never read into memory.

readFile opens the path through openRegularFile, which fstats the descriptor to refuse anything that is not a regular file and then throws that status away. The read loop then appends 64 KiB chunks with no ceiling. Picture::load and SoundDevice::createFromFile pass the result to code that takes an int-sized length, so a huge file is read only to be truncated or rejected later. I'll add a `largest` parameter defaulting to SIZE_MAX, so current callers are unaffected. openRegularFile will hand back its FileStatus so I can compare st_size before reading anything. A file can grow after the stat, so the loop also checks each chunk against the limit, clears the output and fails if it would pass it.

The limit is inclusive: exactly `largest` bytes is accepted. The test should show that a limit one byte short fails and leaves `out` empty, and that a limit equal to the size returns the exact bytes. Picture's test can use a sparse file just past INT_MAX to show refusal without any reading.